Calling len() on a reader over a table with no rows currently fails, because there is no current row. That also breaks list(reader), which asks for a length hint, and bool(reader). An empty table should act like any empty iterable: len gives 0, list gives an empty list, and bool gives False. Other errors must still be reported normally.

Right now the reader's sequence and mapping length slots both go straight to ReaderEntries::length, which gives the field count of the current row. When a table has no rows there is never a current row, so that call probably raises. list() asks len for a size hint and treats an exception there as a failure, and bool() falls back to len, so an empty table breaks both. I don't want to change the shared RowEntryPoints logic, because other row-backed types probably depend on it. Instead I'll give the reader its own length function. When state_of(self).total_rows is nonzero it delegates to ReaderEntries::length, so the normal case stays the same. When there are no rows it returns 0.

That zero-row path must not skip the usual checks. A reader that is closed, or in use from elsewhere, should still raise. So I take a SharedUse lease inside guarded_status and return 0 only if lease.acquired() succeeds, and -1 otherwise, letting the lease set the error. Both Py_sq_length and Py_mp_length have to point at the new function. Tests should check that on an empty table len(reader) == 0, list(reader) == [], and bool(reader) is False, that a closed empty reader still raises, and that len on a non-empty table still gives the field count.